Parsing a large file on several threads currently reads each window only after the previous one has been parsed, so reading from disk and parsing never overlap. For big month files this leaves throughput on the table. The wanted outcome is that the next window is read while the current one is parsed, with results identical to today's. The tests must also show that correctness holds when a row straddles a window boundary or is longer than a whole window, because that is where reading ahead is most likely to break.

Today the loader gives the source a window size of kParallelWindow when the parse is parallel and the file is larger than that window, and parses the file window by window. Nothing reads ahead. I want the source to fetch the next window while the current one is being parsed, which means one more call beside setWindowSize in the same branch. The per-file size check stays as it is, so small or single-threaded loads are unaffected.

The risk sits at window edges. A row that crosses the end of a window has to be carried into the next one. If that carried tail does not fit in the space before the text already read ahead, or the row is longer than a whole window, the read-ahead text cannot simply be stitched on. In those cases the source probably has to stop reading ahead and fall back to plain reading. I would rather have it stop cleanly than try to juggle buffers, since these rows are rare and correctness matters more. The source-side logic still needs a careful look.

To test this, I turn bigMonthOnTwoThreads into a data-driven test with three rows. The first is the plain file. The second inserts a row with a 200 KB quoted cell, containing a newline, just before the 1 MiB first-window boundary. The third inserts a row longer than the 8 MiB later windows. Each variant is written to its own file named by cell length, because the existing code only writes the file if it is missing. The inserted row is placed at a row start found by searching for "\r\nC1,". The existing sort and collect checks then confirm the output is unchanged.